When a tallied run ends with a screenshot requested, the picture can be taken after the window has already been asked to close. On Win32 the capture lets window messages run, so the picture may show no window at all. The screenshot should always capture the finished rows before any close is requested.

Today StationShell::finish sets finishing_ and, if the run was tallied and o_.screenshot is set, queues the screenshot on the window thread through runOnWindowThread. It then calls host_.requestClose() straight away on the calling thread. The picture is queued behind the rows' last changes, but the close request is not, so it can land first. Win32 also pumps the window's messages during the capture, so a close that has already been requested can take effect mid-picture and leave an empty capture. My fix is to put requestClose inside the same queued lambda, after the optional screenshot. The close then always follows the picture, and there is one ordering path whether or not a picture is wanted. I still compute the picture condition once up front. Making the screenshot synchronous instead would lose the ordering behind the rows' last changes.

Because requestClose now always runs from the window-thread queue, the headless host has to agree on which thread that is. Its loopThread_ should be set in made(), where the loop's thread is fixed, not in runLoop. I also need to confirm that the queued work still runs once finishing_ is set. For tests, ScriptedHost should record "close asked" and "picture" events. The expected event sequence should now have "close asked" before "close". Every case that takes a picture should assert that "picture" comes before "close asked".